Tests that script dialog answers can only expect dialogs by exact text, so a question whose text contains a varying part, such as a file name with a date, cannot be scripted reliably. I want such a dialog to be expected by a pattern that has to match the whole text. A text that merely contains a match should count as a different question.

The scripted presenter already fails on an unexpected dialog and on an expectation that is never asked, with messages like "expected but never asked: Dialog …". A pattern expectation built from a QRegularExpression is what the new panel tests need. The risk is in how it is checked. A plain QRegularExpression::match finds a match anywhere in the text, so "Saved|File 1.txt and more" would pass for "Saved\|File \d+\.txt". The check has to anchor the pattern to the whole text, either by wrapping it with anchoredPattern or by requiring the match to cover the full string. I still need to check how the expectation matcher does this today. The transcript should keep recording the actual dialog text and the answer, not the pattern.

The test should pin down three things. First, a matching text is answered with the scripted button: the transcript entry reads "Dialog Saved|File 20240131.txt -> 1" and Show returns true. Second, a text that only contains a match is rejected. Third, the failure message quotes the pattern source as the expected dialog. Inside FailuresOf I expect two failures, probably the unexpected dialog plus the expectation left unanswered. I assert the count and the exact wording of the first one.